The test sources, and the code around them, do not follow one consistent layout. Some data rows in the menu test run far past the line width the rest of the code keeps to. Empty bodies are written sometimes as {} and sometimes on two lines. Ternaries are wrapped by hand, and a stray blank line sits before a class's closing brace. I want every file in the project laid out the way the project's automatic formatter lays it out. That way a format check passes, and later diffs show only real changes, not whitespace noise. Behaviour must not change.

Right now the menu test is laid out by hand. In the data function for the menu items, each QTest::newRow sits on one long line: the row name, the object name, the parent menu, the position, the caption, the QKeySequence and the visibility flag. Several of those lines go well beyond the width the rest of the file keeps to. The TRecordedShell constructor ends with an empty body split over two lines. In menuItems, the siblings list comes from a ternary broken across three lines, one for the condition and one for each branch. The test class also has a blank line just before its closing brace. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any formatter run or format check flags the file.

The cause is simply that these files were written or edited without the formatter. The same drift shows up in the main menu source. There, AddMenu and AddItem calls are wrapped earlier than the column limit requires, and the empty click handlers use {} with no space. The help-file test and the report test's fixture tables drift in the same way. So I'm treating this as a project-wide reformat, not a fix to one file.

I could hand-tidy only the worst lines, or mark the data tables so the formatter skips them. I'd rather accept the formatter's output as it is. A partial hand edit would drift again on the next run, and skip markers would spread. Some results look a little odd. In a << chain, the formatter breaks between two adjacent string literals, so rows like "mnuExpense" then "mnuStatics" end up split after the first literal. The two-column caption rows in the modal-screen data function get the same split. It also joins the siblings ternary onto a single line after the '=', because it fits. It puts a space inside empty braces, "{ }", and drops the blank line before "};". I'll take all of that over keeping exceptions.

The thing to watch is that only whitespace and line breaks move. In the menu data, every row must keep the same values in the same order. That means the same object name, parent, position, caption with its ampersand, shortcut string and visibility; for example, mnuExpenseType stays false while the rest stay true. In the other files, re-wrapping brace-initialised tables can pack several entries onto one line. That shifts trailing comments such as "the day after" onto lines that hold more than one row. The values are untouched, but I should read those tables once to be sure every comment still sits beside the row it explains.

Nothing else has to change for behaviour. The other changed files get the same treatment: the main menu's CreateMenu calls and the AddItem signature are re-wrapped, the empty handlers get "{ }", and the one-line ProgramFolder helper in the help test is expanded into a full body. The project's formatter settings probably need a look, so that everyone runs the same style and the result is stable when run again.

As for tests, no new test is needed, since no logic changes. The existing suite should pass exactly as before. That includes the menu-items checks on position, caption, shortcut and visibility, and the check that each statics item opens a fresh modal screen every time. That unchanged result is the real proof that the reformat moved nothing. A second formatter run over the files should also leave them unchanged.